Writing large text exports through TextLineWriter costs more per line than it needs to. Every line is appended to the buffer element by element, and that overhead adds up on files with many short lines. Buffered line writing should be as close as possible to plain block copies. The bytes on disk and the atomic replace-on-close behaviour must stay exactly as they are now.

Today the buffer is a std::vector<char>. Open clears it and reserves capacity_. WriteLine checks whether the buffered bytes plus the text and kLineEnd would exceed capacity_; if so it flushes, and a line that still doesn't fit goes straight to temp_. Otherwise it appends the text and the line ending with two vector inserts. Flush writes data()/size() and clears. The inserts carry bookkeeping and growth checks we never need, because the capacity check already guarantees room. I'll switch to a raw char array from make_unique_for_overwrite, so it is never zero-filled, plus a used_ count. I'll allocate it once in Open if it doesn't exist yet and reset used_ there. WriteLine then does plain memcpy at buffer_.get() + used_, and Flush writes used_ bytes. I'll compute the line size once and reuse it in both checks. An empty string_view may carry a null data(), and memcpy with a null pointer is undefined even for zero bytes, so I skip the text copy when it is empty.

The header needs <memory> in place of <vector>, and the new members. Because the array is allocated only once, anything that changes capacity_ after the first Open needs a look. Tests should pin byte-identical output for empty lines, a line that exactly fills the buffer, a line longer than capacity, and a writer reopened after Close or Discard.